Text that comes from outside the templates, such as a traffic callsign or the aircraft's altitude text, can itself contain template words like NAME, DESC, HDG, LATX or ALTM. The realtime view then damages it: later fills replace those words inside text that was already put into the placemark, so a callsign is shown garbled and fields land in the wrong place. Every value should appear exactly as given, whatever it contains. Only the places the template itself holds should be filled. This applies to own-aircraft pins, traffic labels and the camera LookAt, in both realtime and replay output.

Today every placemark here is built by chaining FillPlaceholder calls. Each call searches the whole current string, including values that earlier calls inserted. In AircraftPlacemark the NAME value is built from t.AltText and other telemetry, and HDG, RANGE and ALTM are filled after it. In TrafficAircraftKml the label gets NAME (the callsign plus the relative altitude) first. Then it walks DESC, KIAS, HDG and the rest, guarded by `label.find(word)`, and finishes with LATX, LONY and ALTM. A callsign holding "DESC" or "ALTM" therefore gets rewritten, and the guard can fire because of the callsign rather than the template. BuildCameraDocument's LookAt chain has the same shape.

The cause is order-dependent search over mixed text. The fix is to find every place in the template first and substitute all values in one pass, so inserted text is never searched again. TemplateFiller already fills the places of words in a template once and rejects missing or surplus words. For the LookAt I'll use a one-shot FillTemplate over word/value pairs. I could reorder the fills or escape values, but reordering only narrows the problem and escaping would change the output.

The traffic label needs optional words, because templates may not carry DESC, KIAS, HDG, SPDTAS, GNDSPD, VERTSPEED, ALT, ALTAGL, TIME or DATE. The old per-word find gave that leniency. TemplateFiller should take a list of optional words whose values are simply dropped when the template lacks them. NAME, LATX, LONY and ALTM stay required. I'll keep the words and the optional subset as static lists, with values in a parallel array in the same order, and append straight into `out`. Words that are prefixes of others (ALT, ALTAGL, ALTM) need care. I'll check how the filler matches places so that ALT doesn't claim ALTAGL's spot.

The own-aircraft pin is built the same way in the replay marker code, so I'll move it into one shared AircraftPin in the point-placemarks code. It takes lat, lon, name, heading, range and an optional altitude in metres. The template holds LATAC and LONAC twice each, so those words are listed twice. When the aircraft is on the ground, the two `<altitudeMode>absolute</altitudeMode>` places become clampToGround and ALTM becomes empty. In the air, ALTM gets a comma followed by the metres. AircraftPlacemark then passes nullopt when OnGround is 1. The folder opener with HideChildren can use the same one-pass fill in place of InsertBehind, and the builder can cache its openers.

Callers whose templates lack a required word will now throw TemplateError rather than silently leaving text alone. The shipped KMLSettings templates probably contain every required word, but that still needs a look.

Tests should pin down that a value holding every template word (NAME, DESC through FILE2) comes out verbatim. That covers a traffic callsign in both the predicted-path name and the label with its balloon fields. It also covers a Realtime link FILE1 and a LookAt where one value names another word. A missing optional word must be left out along with its value. The existing traffic test should also keep showing HIGH +12 and exclude the damaged row.